Restoring a saved session does not reliably give back what was saved. The current restore hands whatever XML the host returns, if its root tag matches, straight to the parameter tree. It takes nothing else from the block. A restore that lands while audio is running can also be partly undone: the tuning preset and tonic that a block read just before the restore are applied over the restored scale. I want restore to check and clean the block before using it. Its tuning, keyboard mapping and user wavetable choices should survive.

Right now applyTuningParameters reads the preset and tonic indices and compares each with lastTuningPresetSeen and lastTonicSeen. On a change it stores the new value and calls setTemperamentPreset or setTonicNote. The check and the apply happen outside the engine's lock. If setStateInformation restores a scale after this block has read its parameters but before it applies them, the stale preset or tonic then overwrites the restored tuning. The atomics can't fix that, because the decision and the engine change are still two separate steps.

So I want the engine to make the decision. A new applyHostParameters takes both parameters and, under the same lock restoreState uses, decides whether either changed and applies it. I only call it when both p.tuningPreset and p.tonic are non-null. After that I still store the read indices into the two "last seen" atomics. Other code probably still reads them, and I need to check where before removing them. getStateInformation and setStateInformation stay declared on the processor but move out of this file, next to the block validation. That validation checks the magic number, a size cap, no "<!" declarations, limited depth and element count, and keeps only known parameters with finite values plus the first tuningEngine and userWavetables children with their known attributes. On restore the engine also takes the saved keyboard mapping when one is present; an inactive mapping clears the current one. Each oscillator's user table is restored by name through restoreStateUserTable.

Tests should cover three things. First, a restore that runs between a block's parameter read and its apply is not undone. Second, a preset or tonic change from the host is applied exactly once, so a scale edited through the page is not overwritten by a later block. Third, malformed, oversized, too-deep or declaration-bearing blocks leave the current state untouched.